The VST3 test-host header bundles the host run loop, the fake plug frame and the other host fakes in one include. Every editor test pulls in all of it, even when it only needs a frame and a loop. FakePlugFrame also exposes its recorded resize requests as a public, writable vector, so a test could change the very record it is asserting on. I want each piece of the test host to be includable on its own, with a clear name. I want the plug frame's resize history to be readable but not writable from tests, so that the editor tests stay clear and trustworthy.

Today the Viereno editor-view fixture includes testhosts/vst3/FakeVST3Host.h and builds a FakePlugFrame wired to a HostRunLoop. The scale-factor test then reads plugFrame.resizes directly. It checks the last resize against the face size times 3/2, counts resizes to confirm that repeating 1.5 or asking for 2.5 adds none, and checks that the width returns to the face width at 1.0. The frame is really the editor's plug frame, which records resizeView calls and hands out the run loop. "Fake" plus one catch-all header makes that role hard to see. The mutable public vector also lets a test corrupt its own evidence.

My plan is to split the test host so that the plug frame and the host run loop each have their own header, and to give the frame a descriptive name. Its recorded resizes will be reachable only through a read accessor that returns the history. I prefer this to keeping a public member with a comment, because a read-only accessor makes misuse a compile error.

Keeping FakeVST3Host.h as an umbrella that re-includes the parts would shrink the change. But then tests would keep leaning on the all-in-one include, and the point is that each test states what it uses. So this fixture includes the plug-frame header and the run-loop header directly. In this file I rename the member's type and replace every reads of resizes with the accessor. That covers the empty check, back() for width and height, and the size() snapshot compared after the repeated and over-maximum factors.

Other users have to move in step. The generic editor-view VST3 tests use the frame, the loop and a recording component handler. The bundle test opens the editor in an X11 window. The on-host helper struct holds a frame. The run-loop test checks that only a frame with a loop yields one from CKROVST3RunLoop::FromPlugFrame, and it still has to construct a frame with nullptr as the loop. So the new frame type has to keep accepting a null loop and report no run loop in that case. Whether the old header can then be deleted needs a look across the rest of the project, because other test files probably still include it.

The tests keep their meaning, and none of the expectations change. Resize history has to record in order, so indexing and back() still work. The accessor should return a reference to the same underlying sequence, so that taking size() before and after a call still shows that a no-op zoom adds nothing. The attach-without-loop path has to keep returning kResultFalse. If everything builds and these existing assertions pass unchanged, that pins down the rename and the read-only access.